Every request the Quickwit client sends to the local node opens a fresh TCP connection to 127.0.0.1 and closes it after the answer. This applies to searches, ingests and retries alike. Under steady load that means a connect and teardown per request. Requests should reuse idle connections the server keeps open, shared across copies of the client. A request must never be sent twice once part of its answer has arrived.

Today `send_loopback(port, request)` connects to 127.0.0.1:`port`, sends the request, reads the whole response up to kLoopbackBodyLimit and drops the connection. Both `QuickwitClient::send` and the retrying `QuickwitClient::request` call it with `port_`, so every attempt pays for a new connection. I want an overload that takes a pool of idle connections, which I'll forward-declare as `LoopbackConnections`. It takes an idle connection when one exists and puts it back when the server keeps it alive. The port-only form stays, and its comment will say it closes after the answer.

The tricky case is a kept connection the server has already closed. The first write or read then fails. If not a single byte of the answer has arrived, it is fine to replace it with a fresh connection, but only once. If part of the answer has arrived, I must not resend, because an ingest could be applied twice. The client holds the pool in a shared_ptr so that copies share it. `request` copies the pointer next to the controller so the pool outlives the back-off waits. The test harness should go through `client->send` so it exercises the pool. Tests should pin down connection reuse, a single reconnect after the server has closed an idle connection, and no resend after a partial response.